Several test fixtures each carry their own private helper for reading a persisted record back into an object: the class number first, then the body, with the document keeping the result. The copies already differ slightly. One shared way to read records in tests is wanted, so that every suite checks records the same way.

This fixture has its own `Read` template. It takes a creator and the record bytes. It builds a `T` and calls `Count()` when the mode is `pstPaste`. It checks that the leading Int16 matches `c->GetID()`, persists the object and expects nothing left in the stream. It then pushes the object into `Doc->Objects` and returns it through a `static_cast` of `back()`. The line persistence fixture has a near copy that reads the class number before building the object and never handles paste. I am moving one version into the common base fixture, keeping the paste `Count()` step and keeping a raw pointer before the move. With that in place, the local copy here is redundant and would only hide the base one, so I drop it.

I still need to confirm that this fixture really derives from the base that now holds `Read`, and that `B` here is the same type as `Bytes` there. Otherwise calls such as `Read(c, FreeRecord)` would stop resolving. The line tests will call `Read<TLineObj>(Tool, ...)`. The existing round-trip tests should keep proving that each saved record reads back byte for byte, including the paste path.